The memory-backing helpers (BackWithMemory and ReserveBacked) have lost their purpose. Label text for a network request no longer reserves backed room ahead of time, and the INI reader no longer depends on them. I want them retired along with their test, so the platform tests no longer cover or include code that nothing uses, and still build and pass.

The platform test file has one test that exists only for these helpers, WhatTheMemoryHoldsStays. It fills a vector of a little over 3 MiB of uint32 values with std::iota. It then calls BackWithMemory on a range that starts 3 bytes in and runs to the end of the data, and checks the contents are unchanged. Finally it calls ReserveBacked to double the room and checks that the elements survive and that capacity is at least twice the original size. With the label-building code and the INI reader dropping their use of platform/memory.h, I don't think anything else calls the helpers, so I'd rather delete them than keep a tested API with no users.

Once that test goes, <numeric>, <vector> and "platform/memory.h" have no other use in this file, so I drop those includes. The sleep, OS-error and program-folder tests keep their includes and stay as they are. Before deleting the header and its source, I still need to grep for any remaining callers and check the build lists. Nothing new needs pinning down; the other tests should simply still compile and pass.